Importing an EndNote library only brings in documents already sitting in the library's folder. The "On disk only" option is always ticked and greyed out, so attached articles that a reference points to by web address are dropped. Users want to untick it and have those articles fetched into the project. This should respect the program's Internet setting, keep each reference's file apart from the others even when two addresses end in the same file name, and never keep a login or error page in place of the article.

Today the EndNote dialog forces chkOnDisk on and disables it, with a comment saying nothing is downloaded. EndNoteChoice has no field for it, so the import only looks at files on disk. To lift this I need a routine in the import code that fetches one attached article for one reference. The dialog then has to pass the checkbox into the choice and remember it in the ini section, the same way as the other options. The import loop needs to call the routine when onDiskOnly is false, and I still have to check how that branch fits in.

The import module should not read the shell's window settings directly. So I give importHooks() an InternetDisabled function that defaults to true, and the shell wires it to windowSettings().program.InternetDisabled when forms are registered. Headless runs and tests then never connect unless they ask to. DownloadAttachment checks the hook first and refuses with "Internet connection forbidden!". It then accepts only http and https addresses whose last path part has one of the document extensions listed in the header. The file name is built from the reference id and that last part, with other characters replaced by underscores, so the name is readable and stays inside the folder. Hashing the address would also keep names apart, but nobody could read them.

I judge the body by its first bytes rather than by any header the server sends, because a site that wants a sign-in usually answers 200 with an HTML page. The checks are %PDF for PDF, the zip signature for DOCX, PPTX and EPUB, and the compound-file signature for DOC and PPT. For TXT the rule is: no NUL bytes, and no doctype or html tag at the start. The remaining edge cases are these. A file that already exists is returned without fetching it again. A status of 0 reports the client's error text, and any other non-200 status becomes "HTTP n". A failed write removes the partial file. Size and redirect limits go into the HttpPolicy, and progress is shown around the call.

The test uses the FakeServer on 127.0.0.1. With the hook returning true, nothing is fetched, the reason matches, and the server records no request. With the hook returning false, two addresses ending in paper.pdf under different references give two distinct files holding their own bodies. The login path returns HTML and must be refused with the "Not the document asked for" reason. A 404 gives "HTTP 404". A file: address and a .html address are both refused. At the end the folder must hold exactly two files. The test sets the hook back to true afterwards, so later tests do not inherit network access.

While in the fixture, I rename the groups table's second column from spec to kind. That is probably the name the library reader queries, so I need to confirm it against the reader before relying on it. The test file also needs the FakeServer header and the NewProject header for importHooks().